The MQTT publishing code keeps its own count of the meter's and the controller's switched outputs, separate from the application settings. If the settings ever change those counts, publishing will disagree with the rest of the program. Publishing should take the output counts from the one place that defines them.

This header defines PublishedMeterOutputs as 6 and PublishedControllerOutputs as 8, and PublishedOutputCount as their sum. deviceOfOutput uses the meter count to split outputs between the two devices. The topic layout, the cycle bitsets, the publisher's range check and the tests all size themselves on PublishedOutputCount. SettingsGlobals already has MeterOutputCount, which the main window uses for its output lamps, and probably an OutputCount as well. Having the same numbers in two places is the cause: they can drift apart without any warning. I will drop the local constants and include settingsglobals.h, so deviceOfOutput compares against SettingsGlobals::MeterOutputCount. I could keep the Published names as aliases, but that would leave two names for one fact.

Every user of PublishedOutputCount has to switch to SettingsGlobals::OutputCount: the bitsets in PublishedCycle, the loops in TopicLayout::discovery and cycle, the bound check in MqttPublisher::publishCycle, and the tests. numberWithinDevice should work out its offset through deviceOfOutput, so the split between the two devices is decided in only one place. The tests should check that the discovery count equals the number of quantities plus SettingsGlobals::OutputCount. They should also check that the first controller output is numbered 1 within its device.